When a demand calculation fails, the pupil sees an English message that names internal tables such as tbl_Super and tbl_Neighborhood, or says "Subscript out of range" and "Division by zero". They cannot act on that. Each failure should be described in plain Greek and should name the store or neighbourhood the way the map does (Π5, Γ7), with no program words. The price model also has a bug: at twice the initial price or more, a store "serves" a negative number of consumers. Such a price should serve nobody.

The calculation reads each store's percentages and each neighbourhood's income or population through IAnalysisData and sums served consumers per store into mZ1 and mZ2. Every failure path builds its message in English. MissingRow and EmptyTable name the scenario tables. The missing data-access object, the out-of-range result slot and the zero price or zero income total are all described in programmer's terms. Checked32 throws the generic RunTimeError::Overflow(), and RoundToLong's own overflow error passes through unchanged. The screens show this description to the pupil, so these texts are the problem.

I will replace the two generic helpers with specific ones: MissingNeighbourhood(n), MissingStore(s), NoNeighbourhoods() and NoStores(). Each produces a Greek sentence that uses the map's labels Γ%1 and Π%1 and keeps the same ScenarioErr::MissingRow number, so callers that branch on the number keep working. Keeping one helper with a table parameter would invite table names back into the text. Overflow needs a single wording whichever way it arises, so I add TooLarge() with ErrNo::Overflow. Checked32 throws it, and a Rounded() wrapper catches RoundToLong's RunTimeError and rethrows TooLarge. All three RoundToLong calls in Run then go through Rounded. The DivisionByZero, SubscriptOutOfRange and InvalidProcedureCall errors keep their numbers and get Greek texts. The zero-price text also explains why a zero initial price blocks the comparison.

For the price model, served is p·v1·(f+1), where f is (initial − new)/initial. At twice the initial price f is −1 and the factor is 0. Above that the factor goes negative, so 300 against 100 gave −500. I compute priceFactor = max(0, f + 1) once per store, next to where f is set, and use it in the ItemPrice branch. Clamping the store's whole sum afterwards would also hide a negative coming from other models, and I do not want to touch those. An exact double price keeps factor 0, and any higher price gives 0 as well.

The map colours a circle by the store's share of all consumers served. Old or odd scenarios can still yield negative served amounts, so I add ServedShares(served, total). It takes the total, subtracts the negative entries from it (which raises it back to the sum of the non-negative ones) and gives a rounded percentage only for stores with positive service. If nothing positive remains, it returns zeros, so there is no division by zero. It only looks at the first five of the six entries. Why the array has six entries is unclear, and the colouring code probably needs checking to confirm it passes the array that way. Its rounding also goes through Rounded, so an overflow reads the same as everywhere else.

Other layers need the same treatment. The data layer's own Checked32, the missing-category error, Required(), and the recordset's query, not-open and no-current-row messages should also stop showing English or table names. Those live elsewhere and are being translated alongside.

The tests should pin down several things. The price cases should now include 199 giving 5, and 200, 300 and 1000000 all giving 0. The missing-row and subscript tests should look for "Γ7", "πολυκατάστημα Π5" and "Π4" in Description() rather than in English substrings. A table-driven test should cover the zero price, zero incomes, an overflowing population, a missing neighbourhood or store and an absent data object. For each it should check the error number, a Greek mention such as "Π3" or "πολύ μεγάλοι", and that the description contains no Latin letters at all.